Seeking in the media player is imprecise. A seek lands on the frame the library chooses, often an earlier key frame, and both the picture and the sound start from there rather than from the time asked for. Rapid repeated seeks also pile up. Playback should show and sound from the requested position. The current picture and the reported position should reflect what is actually on screen.

Today Seek takes a position in microseconds and the library's flags. With flag 0 it goes to the key frame at or before Position, and playback simply starts wherever the library lands. GetCurrentFrame returns the picture due next, not the one already displayed. CurrentPosition reports whatever the player last computed. After a seek to a non-key position, the user sees and hears material from before the target. The reported position and frame also run slightly ahead of the screen. I want decoding to still begin at the library's landing frame, since the decoder needs the key frame. Frames and audio before Position should be decoded but dropped, so both picture and sound start at Position. That is better than forcing SeekAnyFrame, which gives corrupt pictures from non-key frames.

A new seek requested while one is in progress should replace any pending one, not queue behind it. That keeps scrubbing responsive. I'll redefine GetCurrentFrame as the picture on screen. Before anything is shown it returns the picture due first, and black or 0 x 0 as before. With video, CurrentPosition becomes the time of the displayed picture. The header comments need updating to match. Tests should check that, after a seek to a non-key time, the first shown PTS and the first audio are at or after Position. They should also check that several back-to-back seeks end at the last target.